When a pilot reports that a value in the window jumped back, never updated, or an edit "didn't take", the log gives us almost nothing to work with. We cannot tell which reads were asked for and on which tab, which answers were dropped or applied, why a write never went out, or when polling paused or gave up on the unit. I want a trace a pilot can switch on with HX_TRACE=1 and send us. It should cover startup, polling and writes in plain words, and cost nothing when it is off.

Right now the main controller acts silently at each point where the window's view of the unit can drift. sendRead hands the address list straight to serialManager->requestRead. mainTimer_timeout checks whether readScheduler.pendingReads() is above 3, emits _needReconnect and returns without saying why. mainTab_current_changed clears every signal in the reader and sets the pending count back to zero. requestWriteConfigChanges stores the value in parameterModel, then returns early when addr <= 0 or value < 0, and nothing records that the unit never heard about it. btnSetCenter_clicked and btnBind_clicked set skipTicks to BusyTicks and so pause polling. handleParamsChanged pushes each accepted answer into adaptorModel and parameterModel. Only the "dropped: a write to it is under way" branch logs anything.

I want these messages under Qt logging categories, split into startup, polling and writes, so one switch read at launch can turn on only the parts that matter. I don't want more plain qDebug calls, because those can't be filtered and would flood every normal log. The categories probably live in a shared tracecategories.h so the edit feedback, the outcome view and main can use the same ones. The read and answer messages are wordier and need access to the current tab, so they go in a small polling helper and not inline. sendRead passes ui->mainTab together with the addresses, so the message can name the tab that asked.

For each answer I want to record what the window did with it: whether a widget exists for the address, whether the widget is currently marked read-only (I take that as being edited), or whether the value is simply shown. It also records the value the model held before. Building that classification calls adaptorModel and parameterModel on every answer. A qCDebug that is switched off costs almost nothing, but those calls would still run, so I guard the whole call with a check that answer tracing is enabled. The guard has to come before setAdaptorValue and setParamValue, or the "before" value would already be overwritten.

The other messages are simple. On a tab change I log the tab's text from tabText(index) and note that earlier reads are dropped. Before _needReconnect I log the pending-read count. In the rejected-write branch I need braces around the early return so the log line sits inside it. For centre and bind I log the pause length as -BusyTicks. Negating it suggests BusyTicks is negative, which I should confirm so the message doesn't print a wrong sign. I also log when the main window is shown, which marks the end of startup.

A test should install a message handler and turn on each category in turn. It should check that a tab change names the tab, that more than three pending reads log the count before the reconnect request, and that a write with a negative value logs as kept in the window only. It should also check that an answer for an address with no widget, one being edited and one shown each get the right class and the earlier model value. With the categories off, none of these paths should log anything.